Some classes name their private data members in plain lower camel case, such as stopSignals, previous, record, broken and history. This makes members hard to tell apart from locals and parameters. They should follow the project's F-prefix convention for fields, so the code reads consistently and member access is obvious at a glance.

The deferred-stop class keeps two sigset_t fields, stopSignals and previous, declared only when not on Windows. Its constructor fills the first with the stop signals and blocks them through pthread_sigmask, saving the old mask into the second. The destructor restores that saved mask. The run log and the record-history reader follow the same unprefixed style, with fields like record, broken, moved, tokenRun, runs, order and history. Inside bodies that also handle locals such as lines, line or time, a reader cannot tell at a glance what is state and what is scratch. I will rename each field to the F-prefixed form, for example FStopSignals, FPrevious, FRecord, FBroken and FHistory.

This is a pure rename with no change in behaviour, so I am not touching the logic at the same time. The renames must cover every use, including the header declarations behind the _WIN32 guard and the uses inside lambdas and templates like Append. A missed use would fail to compile, so the build is the main check. The existing tests should pass unchanged, since the signal masking and the log fallback behave exactly as before.